The run history can only be turned into CSV all at once, with the byte-order mark and column header glued to the rows. Callers that write history in several pieces, such as appending more runs to a file that already has a header, need the header and the rows available separately, so the header is not repeated mid-file.

Today `HistoryCsv` builds one string. It starts with the UTF-8 BOM, joins `kCsvColumns` with commas, ends the line with "\r\n", and then appends one line per `RunRecord`. The header loop decides whether to add a comma with `csv.size() > 3`. That test only works because the string starts with the three BOM bytes. So I cannot run the row loop on a fresh string and also reuse the header logic inline. The clean cut is to split the function into a header part and a rows part. The header part keeps the BOM and the size test. The rows part starts from an empty string and keeps the `column != kCsvColumns[0]` separator rule. `HistoryCsv` then just joins the two, so existing callers get the same bytes.

The rows function is defined after `HistoryCsv`, which calls it, so its declaration has to go in the header, probably next to `HistoryCsv`'s. Callers that append rows need a look. Separately, `CheckOfRow` now reads passed, measured, limits and detail before it rejects an unknown name. That lets a caller keep those values for an unknown check. Tests should pin down three things. The header plus the rows for the same runs must equal the full `HistoryCsv` output. Rows for an empty vector must be empty. The header must begin with the BOM and end with "\r\n".